Running many cases of a check in a row, as a batch does with its rows, goes through a separate cases object, and only the plain result is compared against a lone run. The sheet's deeper output (the curve, the extra figures, the warning, the detail lines) is never checked for being left over from an earlier case. I want one way to run a check from its field texts and chosen items into an outcome that can be reused row after row, at the batch's depth and at the sheet's, with every case coming out exactly as if it ran alone.

Today EachCaseIsAsIfRunAlone takes the check's defaults, asks check->cases(base) for a Cases object held in a unique_ptr, writes each field through cases->text(i), sets each group with cases->choose(g, ...), and compares cases->run() with check->run(in, Depth::Result).result. It walks the inputs forwards and then backwards so that each case follows a different neighbour. It compares writes, error, error_field, verdict and notes, and nothing else. Everything is at Result depth.

That leaves two gaps. The Cases path is a second way of running a check that only a batch uses, with its own text and choose calls. And the sheet keeps the most state: a curve, extra figures, a warning and details. If one case draws a curve or sets a warning and the next does not, a reused outcome could carry it along, and nothing here would notice. I want a batch and the sheet to run a check the same way, from string_views of the texts plus the choices, into an Outcome the caller keeps and passes back each time.

So the test keeps one Outcome per depth and calls check->run(texts, in.choices, depth, out) for every input. It builds the texts as a vector of string_view over in.texts and checks out.result against a fresh check->run(in, depth). I could have kept cases() and only added more comparisons. But then the sheet's path would still be untested, and the sheet is the deepest consumer of a reused outcome. Looping over Depth::Result and Depth::Sheet covers both with one body. The failure text gains " (sheet)" so a report says which depth broke. The <memory> include can go once the unique_ptr does.

The cases that matter are the transitions: a case with a curve after one without, a warning followed by none, an error case between two good ones, and details shrinking. The forwards-then-backwards order already makes each input follow different neighbours. I compare details only by size, the curve only by being present, and extra only by size. Those are the things a stale outcome would show, and they avoid needing equality on drawing types.

Around this, the beam and weld tests are moving off their BeamInput and WeldInput structs onto the shared testing Input, built from the check and named options. That is probably so there is only one input shape left to feed a run. The weld tests map the position and form enums to their command-line names through choose(). The beam tests take CurveDrawing where they took BeamCurve. Input gains a const operator[], so its lookup moves into a private index() helper that both overloads share. This file now includes the beam, spreader and weld headers, probably because the checks' declarations sit there. Whether anything else still calls cases() needs a look before I retire it. The test should pin down that a reused outcome, at both depths, matches a lone run in writes, error, error_field, verdict, notes, detail count, curve presence, extra count and warning.